Looking up a satellite by name, and checking whether a name is a duplicate, makes new string copies of every name in the table on each search. The uppercase search also allocates per row. The lists can hold up to 32,766 names, so these lookups should compare in place without copying. Results must stay exactly the same, including case-insensitive matching of Windows-1252 letters.

FindSatelliteByName builds a key for the wanted text and for every row through the local SearchKey helper, which is TrimSpaces(UpperCase(name)). That is two std::string allocations per row. IsDuplicateSatelliteName calls TrimSpaces on every row, which is one copy each. With up to 32,766 names, a single search can do tens of thousands of allocations. I can't just change TrimSpaces, because callers rely on it returning an owning std::string. So I'll add TrimSpacesView, which returns a substring view, and have TrimSpaces wrap it. Trimming still removes only spaces, and tabs stay. For case folding I'll add EqualInCapitals. It compares sizes first and then compares byte by byte through the existing UpperByte, so it matches UpperCase exactly without building an uppercase copy. SearchKey then has no callers and goes away.

Edge cases: an all-space name trims to an empty view and compares equal to an empty wanted text. Lengths that differ after trimming must not match. ÿ must match Ÿ at 0x9F, and ÷ and × must not match each other because they are not letters. A test should pin these cases, plus the basic TrimSpacesView result.